The analysis test file does not follow the project's formatting conventions. The header of the unit under test is not included first, so a missing include inside it could go unnoticed. A few table entries in DocumentedResultLines sit on over-long single lines. The file should match the house style so a formatter pass leaves it unchanged and reviews stay clean.

Right now the test file includes gtest and the standard headers first and only then includes "results/Analysis.h", grouped with the stats headers. The convention, which the companion NumberText test is moving away from, is to put the header under test first. That way it is compiled on its own and any include it forgets shows up as an error here. So I move "results/Analysis.h" to the top with a blank line after it, and leave "stats/NumberText.h" and "stats/Statistics.h" in their group.

In DocumentedResultLines, the "zero mean" and "hex and octal entries" rows are each packed onto one long line, while their neighbours put one field per line. I break them the same way, keeping every value unchanged: the inputs, the true/"3"/false flags, and the expected line numbers and texts such as "The sum of the numbers are: 269". This is layout only, so no new test is needed. The existing expectations should pass exactly as before, and a formatter run on the file should now leave it untouched.